When two copies of the program share one user folder, they can offer the player the same resume code for different games. Headless runs always do, and windowed runs probably do too. The copy that saves second silently replaces the other copy's game, so a player who wrote that code down loses their game. No game already saved under a code should ever be overwritten. A copy whose code was taken meanwhile should keep its game under a free code and tell its reader that code. Windowed copies should not draw identical codes. Headless scripts must stay reproducible.

Today saveWaitingGames merges the waiting games into the file as it currently stands, through mergeUserFile. For each waiting code it calls qelPut on the file's games. Another copy's entry under the same code is therefore simply overwritten. The merge keeps games saved under other codes, but it never asks whether this copy's code was claimed after the copy drew it. The collision is not rare either. The process-wide generator starts seeded with 1, as the library's rand does, and nothing reseeds it. Two copies started alike therefore draw the same resume codes.

There are two causes, and I will fix both. In velarimMakeBackend, a windowed run will seed the generator with a new processOwnSeed, which mixes the real clock's nanoseconds with the process id so that copies started in the same instant still differ. Headless runs keep the first seed. Seeding every run would be simpler, but it would break replayed scripts, test pictures and the explorer's run-to-run comparisons, all of which rely on drawing the same numbers. Seeding alone does not remove the race, since codes can still collide by chance and two headless copies always collide. So the merge itself must protect existing entries.

Inside the merge lambda, when the file already holds a waiting code, I will build a set of taken codes. It starts as a copy of the file's games, with every one of this copy's waiting codes added. I will draw a replacement with makeResumeCode against that set and store the game under the new code. Including the waiting codes keeps two of this copy's own games from landing on the same new code. I prefer recoding to refusing the save, because refusing would leave the player with no saved game at all.

There are edge cases. mergeUserFile may call the lambda more than once, for example on a retry, so the list of recoded games and the no-free-code flag must be reset at the start of each call. If makeResumeCode returns nil, no code is free within its bound. In that case the lambda returns nil, the file stays as it is, saveWaitingGames returns false and the game keeps waiting. The notice box, naming both the taken code and the new one, must appear only after the merge succeeds and the waiting games are cleared. Otherwise a failed write would tell the reader about a code that holds nothing. I also need to update the header comment on saveSavedGame.

I will add two tests. The first starts two headless copies on a file that holds ABCD and WXYZ. Each copy resumes one of those games and walks to the offer to keep it, and both offers show the same code, AOFV. The lines are fed as each copy asks, so both offers are open before either saves. The test then checks four things. ABCD and WXYZ are untouched. AOFV holds the first copy's 10 and 40. The first copy's boxes.txt says nothing about a "senha". The second copy's boxes name AOFV as taken by another copy and give a different code, and that code holds 20 and 90. The helper savedGame pulls Tela and Score out of the dumped table.

The second test runs on a private display. A windowed copy follows a headless copy's pictures and waits for each one before acting. At the offer it compares the screens to check that the two differ only in rows 226 to 249, which hold the code line, with a small caret allowance outside them. This shows the window drew a code of its own. After both copies keep their games, the file should hold three games with Tela 20: the one resumed, the headless copy's under AOFV, and the window's.